The main window's advertising banner is still an empty placeholder: it never loads a picture, and clicking it does nothing. It should fetch one picture over HTTP from the configured banner source, open the configured banner target in the player's browser when clicked, and follow the launcher's language, so "{lang}" in either address becomes the current language code and a change of language reloads it. The banner should stay hidden until a picture has arrived. Steam launches should use the Steam banner source when one is configured. Players currently see a blank area where the shop banner belongs.

Today the banner class is a bare label. Its constructor only records the Steam flag, LoadAdView always returns false, and OnCurrentLocaleChanged just calls LoadAdView again, so nothing is ever requested or shown. I need to give it a full lifecycle. InitAdView hides the banner and its placeholder parent, checks that the configuration is available and up to date, and reads the two addresses. Then LoadAd starts a GET, and AdReplyReceived turns the reply into a pixmap and shows the banner. While the configuration is not current, InitAdView returns false and connects Config::onConfigIsUpToDate to UpdateAdView with Qt::UniqueConnection, so repeated attempts don't pile up connections.

For the addresses, I store the raw configured URLs and localize them each time they are used, through GetAdSourceUrl and GetAdClickTargetURL. I don't substitute once at read time, because the language can change between loads. One catch is that QUrl percent-encodes the braces, so before handing the string to LocaleManager::Localize I turn "%7Blang%7D" back into "{lang}". For a Steam launch with a non-empty "URL.BannerSource.Steam", the source comes from that key and the target from "#".

Each load gets its own network manager as a child of the banner, and the manager and reply are freed once the reply has been read. That keeps an overlapping reload from sharing state with an older one. The manager can also read file: and qrc: addresses, so I won't let it follow redirects on its own. StartLoad carries a redirect count in a request attribute and follows only absolute http and https targets, at most 10 in a row, matching the download rules. Clicks go only through UrlOpener and never directly to the desktop. The hover cursor uses an application override cursor, so the destructor must restore it if the banner still holds it.

The tests run against the loopback test operator, which serves pictures of different sizes for "en" and "de". They should pin down several things. The banner stays hidden and loads nothing until the configuration is announced as current. It shows the picture for the current language, and switching locale fetches the other one. Redirects to non-web schemes or past the limit are refused. Failed or late replies leave it hidden. Steam selects its own keys. A click reaches the UrlOpener recorder with the localized target.